The speed comparison between the ticket editor and plain Qt covers only seven simple control kinds: edits, spins, check boxes, labels, push buttons, frames and hyperlinks. The editor now also builds radio buttons, lists, drop-down lists and image sets, each of which carries items. Their cost when a form is built and refreshed is not measured. The 500-control form should include these item controls with their items. The plain baseline should build and update equivalent Qt widgets, so that the build and refresh ratios reflect forms that really contain them.

The benchmark cycles control kinds through the kKinds table, seven of them today, to produce 500 specs over 10 pages. ModelXml turns each spec into a Control element with its rectangle, spin limits and a field link. PlainWidgets builds a matching plain Qt widget at the same place, with the same object and accessible names. The refresh round times RefreshFromRecord against reading each FieldValue and pushing the text into the plain widget through a qobject_cast chain. The editor's kind registry now maps UIRadioButton, UIList, UIDropDownList, UIImageSet and UIGrid to real controls. A form made only of the old seven kinds therefore understates the work an actual ticket form does.

I'm extending kKinds with the four item kinds and setting kKindCount to 11. An item control without items would be an empty shell, so each one gets children in its XML. Three Item elements go into radio, list and drop-down controls, and two Image elements into image sets. Each child carries a name, a stringRef of "Item k", a Value of k and a rectangle placed side by side inside the control. A small HasItems predicate keeps the check in one place, because both the XML writer and the plain builder need it. I'm leaving UIGrid out. Its refresh goes column by column through RefreshGrid over rows, which is a different shape of work from one value per control. It would need its own column and row setup and probably its own measurement.

For the baseline, I want the cheapest honest Qt equivalent of each kind. A list becomes a QListWidget and a drop-down a QComboBox, each filled with the same item texts. Radio buttons and image sets have no single Qt widget. There I use a holder QWidget with one child per item: a QRadioButton for radios and a bare QLabel for pictures. Each child gets its own object and accessible name, because every widget of the program carries both and leaving them out would flatter the baseline. The children sit in fixed slots inside the holder. Their coordinates are not the ones the XML gives the items, which doesn't matter for timing. The editor builds one widget per item as well, so per-item names keep the comparison fair.

Refresh also has to move on these widgets. A list takes the value as its current row, a combo as its current index, and a radio holder checks the radio at that index, found through findChildren. An image-set holder has no radio children, so it falls through and does nothing, much as a picture has no text to set.

There is an edge case: the radio branch indexes the child list directly with text.toInt(). I still need to check that the values the benchmark stores for these fields stay within 0 to 2. The editor side should select rather than fail, and the plain side must never index past three radios. The list and combo setters tolerate out-of-range values, but the radio lookup does not.

The header comment needs to say that the build now includes item controls with their items. The new includes for QComboBox, QListWidget and QRadioButton are needed. To trust the numbers, I should confirm that the generated XML loads with every item kind present. A dump of the built form should show one line per control, or per item where the control reports items, with names and kinds matching. The refresh round should run without either side reporting a field failure.